The test that checks every level and both bonus races find the assets they ask for draws a compiler warning about an ambiguous else where it resumes a paused game. I want it to build cleanly, without changing what the test checks.

At the point where the window regains focus, the test waits 300 ms and, if the current screen is "PauseViewController", asserts that resume succeeds, all on one unbraced if. ASSERT_TRUE with a streamed describe() message is a macro that probably expands into its own if/else. Nested under a bare if, that makes the compiler suggest explicit braces to avoid an ambiguous else. Under a warnings-as-errors build that likely stops compilation, and in any case it is noise that can hide real warnings.

The simplest fix is to put braces around the assertion. Rewriting the condition or hoisting the resume call out of the if would change how the check reads without adding anything. Behaviour stays the same: resume is still only tried, and asserted, when the pause screen is up. The checks that follow, for the ConfirmationBox screen or the music message, are not touched. No new test is needed. A clean compile with warnings turned on is the thing to confirm, and other unbraced uses of assertion macros elsewhere may be worth a look.